The tempo measurement report says whether each song got the right level and whether each beatless fixture was refused, but not how clearly a beat stood out. Without that margin the refusal threshold for beatless audio (pads, speech) cannot be tuned or checked, so a near-miss looks the same as a comfortable pass.

MeasureLevels prints, for each song, its name, reference bpm, found bpm, whether the level was right, and the first-beat offset in ms. For each beatless fixture it prints only "no steady beat" or "CLAIMED A BEAT". The tempo fit now computes a beat contrast: the onset strength at the best level's strongest phase over the mean onset strength, refused below kMinBeatContrast of 6.0. The header comment puts music at 9 or more and pads and speech up to about 4 over 30 s, so the seconds argument matters. I append "(beat contrast %.2f)" to both lines rather than add another pass/fail count, because the margin from 6.0 is what I need to see.

This depends on the FindTempo result carrying beatContrast from FitTempoMeasured; I still need to check where that result is built. In the song loop I read found.value() as the existing best line already does. In the beatless loop found can be an error, so I print 0.0, matching the zero a fit reports when no level was scored. A check should confirm the songs read at or above 6.0 and the beatless fixtures below it.